The home controller's outward work is handed in as a struct of optional callbacks. Any of them can be left empty and is then skipped without a sound, which is why a separate test has to check that each one is wired. The wanted outcome is that the home controller is built with everything it depends on, so a missing piece fails the build. This test should then exercise the support chat through a home controller built the way the root builds it, not through a hook.

Right now this test reaches the support chat through root_.homeHooks().openSupportChat. It first checks that the hook is non-empty and then calls it. That only works because HomeHooks is a bag of std::function members that the composition root fills in. I am replacing the bag with a HomeWork interface made of pure virtual methods. I am also passing the controller the parts it actually holds: invitations, traffic-reset orders and the support chat. The emptiness check has nothing left to test, and the same goes for the per-hook rows in everyHookIsWired. Those rows go away with it. I chose an interface over keeping the functions with asserts because a method the root leaves out should stop the build, and a runtime check would not do that.

After the change the test builds a HomeController directly. It uses an IdleHomeWork stub, real HomeFlags, a Connection, Invitations over the test user, an empty TrafficResetOrders and the test's chat. Then it calls openSupportChat. The test should still confirm two things. The launcher opens the chat exactly once. The URL, fully encoded, matches supportChatUrl(settings, info.email), with the user's e-mail in it and without the profile tab ever being opened. The ClientRoot member probably still serves the rest of the file.